The drive stage's per-sample filtering costs too much CPU. Each biquad in every voicing runs through juce::dsp::IIR::Filter one sample at a time, and this happens on every channel at every block. I want the drive stage cheaper to run while its output stays sample-for-sample identical to what JUCE's IIR filters produce. Presets and the tests should not shift at all.

Right now DriveStage holds a std::vector of juce::dsp::IIR::Filter per bank: hp15, peak45, presence, lowShelf, midPeak and emphasis. Each filter shares its bank's reference-counted Coefficients object. plainSample and filteredSample call processSample on these once per sample. Those calls go out of line and fetch the coefficients through the pointer each time, and that overhead adds up. My plan is to keep the Coefficients objects, because updateDriveFilters already writes into them. Each filter then becomes a small struct holding only s1 and s2. Its inline process takes the bank's raw coefficient array and runs the same transposed direct form II with the same operation order. That way the float results should match exactly. Banks are built with assign, and they reset by filling with a default state. I also split the plain shaping out into shapePlain, and I'm adding a templated processSteady over the channel count, so the hot loop can hoist per-block work.

The coefficient layout I rely on is b0, b1, b2, a1, a2, already normalised. That ordering is what JUCE's getRawCoefficients gives for a second-order filter. The drive-zero equaliser test should compare with ASSERT_EQ against real JUCE filters instead of a tolerance. It should also write the output factor as 10^(0.5/20) rather than the rounded 1.05925.